Images cannot be built from a file read descriptor: the construction returns nothing. Users need to build an image from a file's current frame, either delay-loaded or read directly from the file. When the session lets go of that file, the tiles still read from it must move into temporary pages, so the image stays valid after the file closes.

The tile table can already be built over a file-backed paging system and volume. The gap is that nothing moves a tile off that system once it is in use there. When the source file is released, every tile whose record still names `_initialSystem` must be copied or handed into the temporary paging system. This only matters if the initial system is a `DelayLoadPageSystem` or a `DirectReadPagingSystem`, so I return early for any other system. I declare `materialise(ProgressMonitor*)` on the table, so `TiledImage::releaseSourceFile` can call it for each image on the same source. Only the delay-load case reports progress, tile index by tile index, because that is where the slow reads happen. A writable delay-load volume already holds a copy of the tile, so there the table takes over its backing page instead of copying it.

`materialise` needs each record write-locked, and it has to retry when the record is replaced while it waits for the lock. `lockRead` and `lockWrite` are the same loop with different lock calls, so I fold them into one private `lockCurrent(row, column, write)` and keep the two public calls as thin wrappers. Tests should check that an image still reads the same pixels after its file is released, that shared tiles stay correct, and that the monitor sees the indices in order.